Downloads over HTTPS fail on networks that only allow outbound traffic through an HTTP proxy. The client should be able to reach the server through such a proxy by tunnelling with CONNECT. TLS must still run end to end with the server.

Today the TcpSocket header exposes only connecting, waiting for readability or writability, PeerClosed and Handle(). Every byte goes through the TLS layer on Handle(). To send a CONNECT request to a proxy and read its status head before any TLS handshake, the transport needs plain, non-blocking send and receive on the raw socket. I'll declare Send and Receive here and give them the socket's existing style: they never block and return -1 when the call would block. Receive returns 0 when the peer has closed. Any other error throws Failure with the caller's `where` text, so messages can name the proxy. Both take size_t, so cstddef must be included.

On POSIX, Send uses MSG_NOSIGNAL so a closed pipe gives an error, not a signal. On Windows the size is cast to int. EINTR counts as "would block", and the caller simply waits and retries. The tunnel code in the transport will loop over these with WaitSocket. A test should cover a partial write, a proxy that closes in the middle of the head (Receive returns 0), and a would-block result.